Long batch calls (forward kinematics over many joint vectors, inverse kinematics over many poses, and path following) cannot be interrupted: from Python, Ctrl-C does nothing until the whole batch finishes, which is painful for large inputs. Separately, `ik_path` returns each row in its raw range, so a joint that rotates smoothly past 180 degrees suddenly jumps to about -170. That breaks anyone feeding the path straight to a controller or plotting it. Batches should stop promptly on Ctrl-C and discard partial output, and path rows should stay continuous across whole turns.

Today `fk_many`, `ik_many` and `ik_path` take no way to be stopped. The batch source splits work with a file-local `run_chunks`: chunk 0 runs on the calling thread, the others on `std::thread`s, and the first exception is rethrown after every thread joins. The Python binding probably runs these with the interpreter lock released, so no signal handler can run until the call returns. I need the calling thread to ask "should I stop?" regularly, every few milliseconds, and stop all chunks when the answer is yes.

I'll add a default-constructed cancel argument to all three functions, so existing C++ callers compile and behave as before. The check is a small non-owning reference: a context pointer plus a plain function pointer, built from any callable without allocating and marked noexcept. A `std::function` would also work, but it may allocate and owns its target. Here the check only lives for the call, and the header will say it must outlive the call. The check runs only on the calling thread, because Python's signal check belongs there; workers learn about the stop through shared state. That means moving chunk running into a shared helper that tells the body whether it is on the caller. A cancelled batch throws a dedicated exception deriving from `std::exception`, which means partial results are never returned. The binding turns it into the Python error the signal handler already set. The header therefore needs `<exception>`.

For unwrapping, I'll expose `nearest_turn(value, reference)`. It adds the whole number of 360-degree turns, rounded to nearest, that brings `value` closest to `reference`, and returns `value` unchanged when the turn count isn't finite. So a NaN or infinite value or reference passes through. `ik_path` still chooses by nearness to the previous solution. The first row is then unwrapped toward `start`, each later row toward the previous row, and an unreachable target leaves the reference at the last reached joints. The docs in both the header and the Python docstring describe this.

Tests should check that `nearest_turn(-170, 180)` gives 190, that NaN and infinite inputs pass through, and that a path sweeping past 180 keeps increasing instead of jumping. They should also check that a check returning true makes each batch throw instead of returning results, and that the default check never cancels.